The zip reader has a helper that writes an extracted entry straight to a file on disk. Because of it, the archive code depends on the model layer's file I/O. Nothing needs that path any more, so the reader should only hand back bytes and leave file writing to callers.

Right now ZipReader::ExtractToFile calls Extract and then writes the result through WriteFileText or WriteFileBytes from model/file_io.hpp. It has an empty-vector branch because the byte writer must not be handed a vector with no data pointer. That is the only reason the reader includes model/file_io.hpp, and the header includes <filesystem>. Keeping it ties the zip code to disk I/O. A caller that needs a file can write Extract's bytes itself and choose the path; the header comment already leaves the path to the caller. So I am dropping the method, its declaration, and both includes. Extract stays the single output, still checked against size and CRC-32.

The ExtractToFile test goes too. I should check whether anything else in the project calls it. The writer-side test that used AddFile probably needs to use AddEntry with bytes read through the testing helpers and StampOfFile instead. The EntryCount expectation in the same-name test is probably dropped. The existing test of Extract's output covers what remains.